The settings layout header is moving from the flat app directory into a parent-specific subdirectory, and media headers are being sorted into subfolders the same way. This settings page generator still includes the old path, so it will stop building. It needs to follow the move so the drawn page keeps matching the program's click rectangles.

This generator draws the parent's settings page, Control+P, in two versions. Every button and card is placed from the rectangles in the settings layout header, which the program also uses to take clicks. Today the generator includes that header as app/settings_layout.hpp, and its opening comment names the same path. Once the header lives under app/parent, that include fails. The e2e tests, another tool, and the unit test over the generated files all need the same update. Some of those also include media/pixmap.hpp and media/sound.hpp, which are moving to media/decode and media/sound.

I am only changing the path here. I am not adding a shim header at the old location, because that would leave two names for one set of rectangles, and the drawn pictures and the program's clicks have to agree on one source. The generator itself does not use the media headers, so nothing else in it needs to change. The comment should name the new path so readers can find the rectangles. The existing unit checks, which hold the generated pictures to those rectangles, cover this once everything compiles again.